Two AppModel tests, lostConnectionEndsWhatRan and reconnectAfterADropReadsWhatRuns, start with the same block of setup. Each adds a running "busy" session with two entries to the simulated world, builds a store with a 100 ms reconnect delay, connects, waits for the listing and selects "busy". Any change to that setup has to be made twice, and it is easy to let the two copies drift apart. The setup should be written once and shared, with both tests behaving exactly as they do now.

Today both tests build their starting state by hand. They create a "busy" session via session(u"busy"_s, 2), set running to true and add it to h.world. Then they call h.makeStore(), set the connection's reconnect delay to 100, call connect(), wait with h.waitForListed() and call selectSession(u"busy"_s). lostConnectionEndsWhatRan also adds an "idle" session between adding "busy" and creating the store. I plan a file-level static helper next to embeddedStore that takes the StoreHarness, performs exactly this sequence and returns the AppModel pointer. A comment on it will say the store is connected, reconnects 0.1 s after a drop, and has the running "busy" session selected. I prefer a plain function over a fixture method or an init slot because the other tests in the class do not want this state. It also matches how embeddedStore is already written.

The one edge case is ordering. The "idle" session must still exist before the store connects and lists, so in lostConnectionEndsWhatRan I add it to the world before calling the helper. That means "idle" is now added before "busy" rather than after it. The listing order could therefore change, and I should check that the runningRows assertions do not depend on that order. Nothing else changes: both tests keep their existing checks on model->running() and on what happens after the drop. If the two tests still pass, that is the evidence the extraction preserved their behaviour.